Saving settings can delete files that belong to the user. A save removes leftover temporary files from crashed saves beside the settings file. A dated copy the user keeps there, such as "lumentrax.ini.20261208.tmp", looks like a leftover from a process that no longer runs, so it is deleted. Those copies must be left alone. Two more problems: when a replacement fails after the real file is already gone, the save deletes the only remaining copy of the settings. And checking that no section was lost gets very slow on files with thousands of sections.

Today `temporaryName` builds "<settings file>.<process id>.tmp". When the lock is held, `openSettingsSave` calls `removeLeftovers`, which probably uses `settingsTemporaryOwner` to find files of that shape whose process is gone and delete them. The only test is a dot, then decimal digits that could be a process id, then ".tmp". A user's "lumentrax.ini.20261208.tmp" fits that test: 20261208 has no leading zero and fits 32 bits, and no such process is running, so it counts as a dead save's leftover. The name pattern is simply too loose to show that the file is ours.

I want a fixed word in the name, held in one shared constant, ".lumentrax-". Both the writer (`temporaryName`) and the matcher (`settingsTemporaryOwner`) will use it, so they cannot drift apart. The matcher compares the infix through `foldAscii`, like the rest of the name, so letter case still does not matter. I also considered narrowing the digit check or checking file times, but any pure-number rule still catches dates, and a marker word cannot be mistaken for one. The infix is longer than the old dot, so a long settings path reaches the MAX_PATH limit sooner and falls back to writing the file in place. That fallback already exists, so I accept it. Leftovers with the old name from earlier versions will no longer be cleaned up, and that is the right trade.

The second fault is in `commitSettingsSave`. If the replacement fails, the code always deletes the temporary file. But `ReplaceFile` can fail after it has already moved the real file away; Windows reports that as ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the temporary file holds the only copy of the settings. So on a whole save, the temporary file is deleted only if the real file still exists. A save that is not whole is still always thrown away. For the same reason, `openSettingsSave` should clean up leftovers only when the real file exists, using the `exists` value it already has. Otherwise the next run would sweep away the stranded copy. I will note this in a comment above the commit function.

The third issue is speed. `settingsSectionsKept` walks every section name from `before`, and `SectionNames::lists` searches `after` from the start each time, so the check grows with the square of the section count. A copy keeps sections in their original order, so I add a `next` step over the name block. `lists` then takes a cursor: it searches from the last match first, then from the start, and leaves the cursor on the name it found. In the common case this is linear. If sections are reordered, the second pass still finds them correctly. The cursor starts at `after.next(nullptr)`, which is null when `after` is empty. In that case the first pass does nothing, and the second pass from the start also finds nothing, which is the correct result.

The existing test about foreign sections and leftovers needs the new names. The real leftover becomes ".lumentrax-4242.tmp", and the running process's file also uses the infix. The kept files add a dated ".20261208.tmp" copy, and ".ini.4242.tmp", which belongs to a different settings name, becomes ".ini.lumentrax-4242.tmp". The test should confirm the dated copy survives while the dead leftover goes. The stranded-copy case is harder to trigger, but if the replacement can be made to fail that way, a test should confirm the temporary file stays, including across the next launch.